In Combo Data Restore Setup, pressing Restore Now locks out the menus while it waits for the Command Station. If the station never becomes free, the timeout message appears but the menus stay locked out. The lockout should end on that failure so the user can try again.

Today cmdRestoreNow_Click calls transferLockout::lockOut and then waits through whenGranted. If the grant arrives, the restore runs and the lockout is handled on that path. If the wait times out, the queued failure handler only sets bCabAutoPoll back on and asks "The Command Station did not become free - Please try again". Nothing releases the lockout, so the menus stay disabled. whenGranted is also used by paths that never lock out, so that failure handler must not release in every case. I track the state with a member flag, m_lockedOut. I set it when Restore Now takes the lockout and clear it as soon as the grant arrives. On the timeout path, if the flag is still set, I clear it and call m_backups.release().

The flag also keeps the release from happening twice if the grant and the failure race. BackupMenus' own whenGranted timeout should probably emit transferEnded too, so that its listeners recover in the same way. A test should drive Restore Now with the station never becoming free. It should then check that the menus are enabled again and that auto-poll is back on. A second test should check that a successful Restore Now still restores the selected file and reports "PowerCab Data Restored ".